The test helper that runs the built `wepn` still accepts an optional cap on the size of files the tool may write. With the write-failure tests moving into data-driven cases, nothing seems to need it. The helper's interface and child setup should shrink accordingly.

Today runWepnExecutable takes a fileSizeLimit that defaults to 0. A non-zero value makes the forked child ignore SIGXFSZ and set RLIMIT_FSIZE before execv, so a write past the cap fails with EFBIG. That is the reason for the comment about using pipes rather than files for the tool's output, and for the signal.h and sys/resource.h includes. runWepnWithInput always passes 0. The standard-output, non-regular-target and named-twice tests are leaving the C++ file for the hostile targets cases. Probably no caller passes a limit any more, but I still need to search the test tree to be sure.

I am removing the parameter outright rather than leaving a default nobody uses. That means runTool loses the argument and the rlimit setup, and the now-unused includes and the pipes comment go too. Between fork and exec the child still makes only async-signal-safe calls. Any caller that does still pass a size will then fail to compile, so it cannot be missed. The remaining tests should pass exactly as before.